A test needs to build the tracers' records of a corpus case. It has to trace the random smooth field with a chosen interior variant and check that neighbouring tetrahedra redone on the same steps join across their shared face. The helper that builds these records lives only inside the corpus support code, in an anonymous namespace, so tests cannot reach it. It should be callable from outside that file.

Right now `tracerRecords` sits in the anonymous namespace of the corpus support source. It builds a `mode_mesh::ModeMesh` from a `FieldMesh` with `fromTets`. It copies each vertex's tensor into `coeffs` and sets every tetrahedron's id to its index. A new corpus test wants to construct a `ModeSurfaceTracer` directly with its own interior variant and flags, instead of going through `extract`. That test needs these same records, and copying the routine into the test would let the two drift apart.

So I move the definition out of the anonymous namespace to just after it closes, next to `surfaceOf`, keeping the body unchanged and moving its comment to the header. I also declare it in the support header. The header has to forward-declare `mode_mesh::ModeMesh`, because it is returned by value in a declaration and a forward declaration is enough there. Existing callers inside the file should probably still resolve to it unchanged, though that is worth a glance. The test should pin down the seam closure itself. It checks that the tracer's `unjoined_tets` is empty, that the console never reports anything as not joined, and that the surface check finds no interior boundary edges.